The payment centre's held-screen tests check only the start screen. Nothing proves that the game-card, mobile-card, Mo9 and Yibao screens open on every supported device and orientation, or on the smaller 480- and 500-point-wide phones. A screen that is wrongly judged to have no way out simply fails to open, and today that can go unnoticed: after a memory warning, or when a phone is small. Each of these screens should open at the first tap, take its taps, return to the start screen by Back, open again, and end the payment by Close, on every device row.

Today `hasWayOut()` lays the root view out at whatever size it already has. It then judges the Back and Close buttons through the `btnBack` and `btnClose` outlets. I see two ways this can refuse a screen that works. First, a memory warning clears the outlets while the nib's views and actions stay. A second visit then finds "the Back button is missing" and the screen is not pushed. Second, the size the screen is judged at need not match the size it will be shown at, which is the navigation view's bounds less the bar, or the landscape frame before the centre is presented. On a small phone that mismatch can probably leave a button "cannot be tapped" when it is fine. With the size now passed in via `shownSize()` and the buttons found by identifier, both causes should go away. This suite has to prove it.

I'm adding the check to `HeldScreenCases`, not to a separate fixture, because the point is the device matrix. Every row in the instantiation gets the same walk. I'm also widening the rows with 480×320 and 320×480 phones on 5.1, 6.1 and 7.0, and a 500×320 landscape phone on 6.1 and 7.0. Those narrow widths are where layout at the wrong size is most likely to bite. The list gets reformatted so the longer set stays readable.

The test serves a cashier page from a `PaymentServerPeer` and points `ThirdPartPayMgr` at it with `setDefaultHostPrefix`. Each order reply is a success for the screen's pay type, carrying that page's URL. It covers four channels: `btnGamecard` (type 6), `btnMobile` (type 5), `btnMo9` (type 4) and `btnYibao` (type 7). It runs each one with and without a memory warning. Every round checks four things. The tap pushes exactly a second controller, whose `className()` is the expected one. That controller is visible. No `CustomAlert` is up, because a refusal now raises the error alert instead of failing silently. On the second open it must be the same controller instance, not a fresh one. I dump the captured log when the stack size is wrong, since the refusal reason is logged there.

Inside the screen, `btnTel` must add exactly one opened URL. A card screen also picks row 1 from `kCardTypeListId` and must end up with the second card type: 2 for game cards, 3 for mobile. After the round trip, that type must survive, including across the memory warning. I assert that `btnBack` is null after the warning, so the test really exercises the cleared-outlet path rather than passing by luck.

The order count pins down the change in `requestOrder`. Web screens must produce exactly two order requests over two opens, one per page, and card screens none. No card request may be sent, because nothing is submitted. Back must not end the payment; `ended` stays empty.

Close must dismiss the centre and call back exactly once. For web screens that callback is `kPAYEND_CLOSED` with its default text. For card screens it is `kPAYEND_CANCEL` with an empty message. Afterwards `ThirdPartPayMgr::hasInstance()` is false, and `close()` resets between rounds. The peer's requests are cleared and the callback is re-set each round, so counts do not leak. I also add the `PurchaseCardCtrl.h` and `PaymentServerPeer.h` includes the test needs.